The seat-import window tests, like the other import and staff window tests, reach straight into the windows' public widget members: the year combo, the load, check and save buttons, the grid, the result list and the no-name checkbox. That ties every test to the window classes' member layout, so those members cannot be hidden or renamed without breaking the tests. I want the tests to find each control the way a user-level check would, by its object name and type. They should assert exactly the same behaviour as before and leave the windows free to keep their widgets private.

Today the two window tests here build the seat-import window and the roster window. They then touch `w.ComboBoxYears`, `w.ComboBoxShiShiHao`, `w.ButtonLoad`, `w.ButtonCheck`, `w.ButtonSave`, `w.StringGridshow`, `w.MemoResult` and `w.CheckBoxNoName` directly. They click the buttons with `QTest::mouseClick`, read the grid's model and selection, read the result list's lines, and map a result line to a point through its document and `cursorRect` to click its viewport. All of that only compiles because the windows expose those widgets as public members.

That coupling is the problem. The controls are implementation details of the windows. As long as tests dereference them as fields, the window classes cannot tighten their interfaces. The same pattern runs through the roster import, reconciliation and staff window tests, so I am changing them together and sharing one lookup helper. I plan to put it in a small test header, `window_child.h`, as `oa::test::child<T>(w, "name")`. It returns the descendant with that object name, cast to `T`. Each file pulls it in with a using-declaration.

I prefer a lookup by object name over adding accessor methods or friend declarations to the windows. Accessors would just move the public surface around. Friends would bind the production classes to test classes. The windows already seem to set object names that match their member names (the roster test checks `w.objectName()` against `TFormstudent`), so a name-based lookup should follow what is already there. I should still confirm each name used here is set on the widget. Model members such as `teachersModel` in the staff test are not widgets, so there I go through the owning view's `model()` instead. In this file every access is to a widget, so the swap is mechanical.

Types need care. The grid is looked up as `ImportGridView` and the result list as `ResultList`, because the test relies on `lines()` and on the grid's selection model. The lookup has to cast to exactly those classes, so their headers must be reachable from this test. They probably already are, through the seat-import window headers, but that needs a look. Other files need extra Qt includes such as `QTableView`, `QHeaderView` and `QAction`. Here no extra Qt include is needed. A lookup that finds nothing, or finds something of the wrong type, should fail loudly rather than hand back null and crash later. I want the helper to assert on that. Repeating the lookup inside the `clickLine` lambda and across statements is fine. The object tree does not change while the test runs, and the checks stay readable.

Nothing else in the flow changes. The prompter scripting, the SQL updates between checks and the final checks on `prompter.lastText()` and the stored `zuoweihao` all stay as they are.

As for what the tests pin down, the assertions keep their exact values. That covers the window title, the year text, the hidden classroom combo with its 12 entries, the save button's label and enabled state before and after a check, and the result line text. It also covers the fact that clicking the first result line selects grid row 2, while in the roster window the header line selects nothing. If any of those move after the rewrite, the lookup has picked the wrong widget, which is exactly what the rewrite must not hide.